The main window class has grown too large to work with. It builds and owns every control itself: the settings panel's scroll bars, boxes and option buttons, the sixteen palette chips with presets, "random" and blend options, the command buttons, and the history labels. It also carries all the palette logic, including swapping chips and picking colours. Tests and other windows reach in through a long list of palette methods. I want the panel, the palette and the history display split into their own pieces, with the main window only coordinating them. Behaviour, startup defaults and keyframe loading must stay exactly as they are now.

Right now MainWindow holds a private Panel struct, reached as ui_, with dozens of raw widget pointers. Its constructor runs createGeometryControls, createGridControls, createCountingControls, createColourControls and createCommandControls in turn. Palette behaviour lives in the same class: applyPalette, refreshChips, loadNextPreset, randomPalette, chipReleased, chipColor, the swapPending_ flag, and a paintLabel helper. The eventFilter scans ui_.chips over indices 0 to 15 to find which chip was released. History labels are refreshed through showFrameLabels. All of this sits in one header.

I am splitting it three ways. The settings panel becomes a SettingsPanel value member, panel_. It keeps the same public widget pointers, so every ui_.x other than the chips and the preset button turns into panel_.x and nothing else changes. It builds its widgets through createSettings(this) and createCommands(this). The order of creation stays the same, with the palette and the pad still created between those two calls, because construction order probably decides layout and parenting. The palette becomes a PaletteBar, held by pointer as palette_. MainWindow exposes it through palette(), which replaces the scattered accessors. History display moves to a HistoryBar with showPosition(history_). I could have moved only the widget struct into a file and left the palette logic behind. That would leave chip swapping and presets tangled with frame capture, though, and the aim is for the main window to coordinate rather than implement.

pickBackground stays on MainWindow because it touches background_ and the preview window. I keep its shape. It returns early while writingControls_ is set, hides the preview, asks services().pickColor and falls back to the current colour with value_or, reshows the preview if state_.previewOpen, then calls settingsChanged. That needs the DesktopServices include. setBackground now paints through paintSwatch on panel_.backgroundLabel.

In eventFilter, the old code treated the background label and any chip as swallowing the press, so that the release runs the handler. I keep that, but the chip lookup becomes palette_->chipIndex(watched), which returns -1 for a miss. I guard it with palette_ ? ... : -1, because the filter may be installed on panel widgets before createPaletteControls has run. For a chip release I call palette_->chipReleased and then settingsChanged, but only when writingControls_ is false. The bar has no view of MainWindow's write state, so that check has to stay here. I need to make sure the bar itself does not also fire a settings change, or it would happen twice.

Startup changes in matching ways. swapPending_ = false becomes palette_->cancelSwap(). The pair applyPalette(0) plus setting presetButton to "bright" becomes palette_->resetPresets(), which has to reproduce that exact state. showFrameLabels becomes historyBar_->showPosition. In the frame-applying file, the loop over setChipColor followed by refreshChips becomes palette_->showColours(f.palette). The geometry, polygon and other files only need their ui_ references renamed. The header drops the Qt forward declarations that now belong to SettingsPanel.h, and the class comment is rewritten to describe the new layout.

Tests should pin down several things. After loadStartupSettings, the chips should hold the spectrum palette, the preset button should read "bright", and no swap should be pending. A chip release while writingControls_ is set must change nothing. A chip release otherwise must reach the bar and mark settings changed. A press on a chip or on the background label must be swallowed. Applying a keyframe must show its sixteen colours on the chips. Existing tests that called chipColor or swapPending on MainWindow will probably need to go through palette() instead.